The JPEG encoder and the plane splitter behind the perceptual score each carry their own copy of the step that turns a non-24/32-bit bitmap into a 24-bit copy. The two can drift apart. Both should read bitmaps through one shared rule, with no change in behaviour.

Today SplitPlanes keeps a pointer to the source bitmap. When the pixel format is neither pf24bit nor pf32bit, it emplaces a copy into a std::optional, converts that copy to pf24bit and points at it instead. Then it picks 4 or 3 bytes per pixel from the format. EncodeJpeg repeats the same block line for line. If the encoder ever accepts another format, or changes how it converts, the score would quietly read different pixels from the ones the encoder sees.

I'm moving the rule into one helper next to TBitmap in the kelprix namespace. It takes the source and a caller-owned std::optional<TBitmap>, and it returns a reference to either the source or the converted copy. The optional has to stay in the caller, because the returned reference must outlive the call. The header also needs <optional>. The bpp choice and the pf32bit check stay at each call site. A test should check that a 24-bit and a 32-bit source come back as the same object, with the optional left empty. It should also check that a paletted or 16-bit source comes back as a 24-bit copy with the same dimensions.